When the folder won't take a new file, TryReplaceFile falls back to writing the existing file in place. If that write fails partway, for example because the file size limit or the disk runs out, the file is left half-written. A failed save there should leave the old contents intact.

Right now, when mkostemp fails with EACCES, EPERM or EROFS and the target exists, TryReplaceFile hands off to WriteInPlace. That opens the target with O_TRUNC, so the old bytes are gone before anything new is written. A short write then leaves a truncated or partial file, which breaks the promise the header makes for the atomic path. I'll leave WriteInPlace for files that aren't regular and add a separate rewrite for regular files. It opens O_RDWR and reads the old bytes into memory first. It writes the new bytes with pwrite from offset 0 and truncates to the new length only after they are all in. On any failure it writes the old bytes back and truncates to the old length. That restore needs no new disk room, because those blocks still exist. If O_RDWR is refused with EACCES, meaning the file is write-only, the old bytes can't be kept, so I fall back to plain WriteInPlace. The header comment gets a clause saying a failed in-place write puts the old bytes back.

The test needs a folder that refuses new files. Root can create files anywhere, so the test runs the work in a child process as an unprivileged user. In that child it chmods the folder to 0555 and checks that an ordinary rewrite succeeds. Then, under a 4096-byte file size limit, it writes a larger payload and expects the failure's error_number to be EFBIG. It should also find no leftover files in the folder and the contents still "new". Sharing a helper for the file size limit also tidies up the existing cut-short test.